Printing a report page loses records. When a report has more records than its template block holds, the page grows extra lines and moves the total line down. The print copy, though, is built from the ungrown template, so grown lines are cut off and cells below them land in the wrong place. The printout should hold every record and the total line with the block's look, just as the page does.

Today, after a run, remember_written_rows stores only the sheet's name, its used row count and one last row, taken as the larger of the run's bottom row and its total row. written_rows hands back that number while the page is still as the run left it. The print path takes the cell map and copies it onto a fresh template sheet. That sheet never had rows inserted, so every map address below a grown block points at the wrong row, and the grown lines have nowhere to go. One last row is not enough to rebuild the layout. I need to know where rows were inserted and how many, plus the bottom and total rows.

So I'll store the whole record: bottom_row, the total row (0 when there is none), and the run's inserted list. remember_written_rows will take the ReportRun itself, and its caller in the query runner changes to match. written_report returns that record, and written_rows stays as a thin wrapper so existing callers keep working. Then grow_like_page replays the recorded insertions on the copy. For each inserted (at, count) it calls grow_block(copy, at - 1, count), because grow_block stores end_row + 1. It sets bottom and total and calls format_grown_lines, so the new lines take the block's look and the map rows land where the page put them.

Replaying the page's own steps is better than re-running the queries or guessing from used_rows. When the page has changed since the run, written_report returns nothing and printing falls back to the plain map. A test should print a report whose records spill past its template block and check that the print sheet holds every record and the total line at the page's rows.